The panel's accessible object hands out its child enumeration as a separate object, which breaks COM identity: a client that asks the pane for IEnumVARIANT gets something that cannot be queried back to the pane's IAccessible or IUnknown. Screen readers and the MSAA proxy rely on those rules. The pane should enumerate its own children as the same object. Change notifications must also reach a reader's hook only once painting is done.

Today the window answers WM_GETOBJECT by passing accessible_ straight to LresultFromObject. That works because PanelAccessible derives only from IAccessible. Once it also implements IEnumVARIANT on the same object, so that QueryInterface can hand back this and keep one identity, the object has two IUnknown bases. The implicit conversion to LPUNKNOWN then becomes ambiguous. I cast explicitly to IAccessible*, since that is the interface the reply is for. Returning the object itself also means the enumeration's position lives on the pane and is read from the page shown at each call. Clone still gives a separate snapshot.

Paint also needs care. It calls NoteTargetsChanged inside the memory-DC block, before EndPaint. The notification probably fires accessibility events, and an in-context hook can call straight back into the panel, for example into layout() or the new enumerator, while the paint is still open. I take the before copy ahead of the memory-DC block and announce the change after EndPaint. By then layout_ already holds the new page, and that stays true before Place(false) may resize. Tests should cover three things: a QueryInterface round trip from IEnumVARIANT to IAccessible and IUnknown that returns the same pointer, Next and Skip across a page change, and that a callback from the event sees the updated targets.